The fuzz harness treats any error answer that has a body as a failure. Publishing a widget under a name that another widget already holds now returns a 409 whose JSON body names the holder. The harness should accept that one answer and keep every other error body-free.

In serve, any response with a status of 400 or more must have empty bodyBytes() and no stream, or the "error answers have empty bodies" check fails. That rule no longer fits the server. A publish refused because the name is taken now returns 409 with a JSON body naming the widget that holds the name, so the fuzzer would flag a correct answer. I am allowing one exception: a body is fine when the status is 409 and Content-Type is application/json. A stream stays forbidden on every error.

I key on status and content type only, not on the route. The check looks at nothing but the response, and a route test would mean threading request details through. The gap this leaves is that any 409 JSON would pass. The separate "JSON answers are JSON" check still parses that body, so malformed bodies are still caught. The header comment listing the properties also needs to state the exception. A test should check that a taken-name publish returns parseable JSON, and that other errors, including a 409 without JSON, still have empty bodies.